The page-creation code and its tests ask for strings by bare numbers: 144/145 and 146/147 for the previous/next labels, 148, 149 and 151 for the meta blocks, 128 for the index file name, and others for column headers, statuses and captions. Nobody can tell which text a number means without opening the string table. A wrong or shifted number still compiles and loads the wrong text without any warning. Every string lookup should name the string it wants and should fail to compile when handed a stray integer. The output text must stay exactly as it is today.

In this file, Text(int id) wraps LoadString, and callers pass raw literals. PreviousLabel and NextLabel choose between 144/145 and 146/147 depending on whether the device is DEVICE_IMODE. IndexFileBase falls back to 128 when the stored title is empty. MetaBlockOf returns 151 for DEVICE_QUIRL, 149 for DEVICE_JSKY, and 148 otherwise. WriteThumbnailPage already uses IDS_META_INDEX but calls LoadString directly rather than Text. Named IDs such as IDS_INDEX_TITLE and IDS_DONE_OVER_LIMIT already exist next to the bare numbers, so the two styles are mixed.

My plan is to change Text to take StringId instead of int. The compiler then rejects every remaining literal, and I don't have to hunt for them by searching. I'll replace each number with its IDS_ name: IDS_PREVIOUS_IMODE/IDS_PREVIOUS, IDS_NEXT_IMODE/IDS_NEXT, IDS_INDEX_FILE, and IDS_META_QUIRL/JSKY/IMODE. I'll also route the IDS_META_INDEX lookup through Text for consistency. Adding named constants alone would still let an int slip through, so the type is what enforces the rule. Some of these names may not exist yet and will need adding to the StringId enum with the same values.

The same helper pattern shows up elsewhere. The test helper S, the dialog helper Str, the sheet test's Str and Wizard::Open, and the CWebCreateSheet constructor all take int, and they need the same switch. That includes the caption_id == 138 check, which becomes IDS_HOME_PAGE_CAPTION. The existing tests should pass unchanged apart from their own literals, because the underlying values stay the same. I still need to confirm each value against the string table: the previous/next labels, the three meta blocks, and the status strings IDS_DONE, IDS_DONE_REDUCED, IDS_FAILED and IDS_WORKING.